Under a Russian locale our collation puts Cyrillic before Latin, so "яблоко" sorts ahead of "apple". The desktop tools that also create catalogue files keep the common script order, with Latin before Cyrillic whatever the locale. Text that was ordered there then appears out of order here. Ordering should match in every locale: digits first, then Latin, then Cyrillic.

Today the collator opened in OpenCollator follows each locale's own script reordering. For ru_RU that means Cyrillic comes before Latin, and the tests pin this down: ScriptsFollowTheLocale expects "яблоко" before "apple" in ru_RU, and RussianDictionaryOrder puts "Apple", "banana" and "Zebra" at the end after "Ящик". Catalogue files made on the desktops put Latin first. So a sequence sorted there is out of order once it is compared here, and a merge or lookup that assumes sorted input can break. I could try to undo the locale's choice in the tables built from the collator. It is simpler and more exact to tell ICU not to reorder scripts. Right after setting the strength, I call ucol_setReorderCodes with UCOL_REORDER_CODE_NONE. If that call fails, I raise an EEngineError, the same way a failure to open the collator is reported.

The tests then change with it. The script test becomes a statement that Latin comes before Cyrillic in both ru_RU and en_US. Its ru_RU case now checks "zebra" before "абажур" instead of Cyrillic first. The digit-before-Cyrillic cases stay as they are. In the Russian dictionary order the Latin words move between the numbers and "абажур". Their relative order and case handling stay unchanged, and so does the order within the Cyrillic words, "ё" and the hard sign included. Other tables built from the collator should probably be checked for anything that relies on the old script order.